Repeated symbol sizing in a batch runs slower than it should. Each time a symbol is sized, the code that saves the symbol settings and symbol data beforehand, and writes back a remembered result afterwards, copies a few kilobytes of state. Where the copy size is known at compile time, the compiler expands these copies in place, and the expanded code moves that much data far more slowly than the library's own copy routine. The saving and restoring should be as quick as a plain library copy, while each saved or restored byte stays exactly as it is now.

Today beginSizing snapshots gSym and gData into the kept before-state, rememberSymbol snapshots them into the after-state, and recallSymbol writes the after-state back over gSym and gData while keeping the current bar height cuHei. All of these are std::memcpy calls with sizeof(SymbolSettings) and sizeof(SymbolData), which are compile-time constants. That lets the compiler turn each call into inline string instructions in place of a call into the C library. For blocks of a few kilobytes those instructions are much slower than the library's tuned routine, and these copies run on every sizing pass, so the cost adds up over a batch.

I want the library's memcpy to run without changing what gets copied. Compiler flags would be an option, but they reach the whole translation unit or build and are fragile. A small wrapper, copyBytes, marked gnu::noipa does the job locally. noipa prevents inlining and interprocedural analysis, so inside the wrapper n is an ordinary runtime value and the compiler has to emit a real call to memcpy. The wrapper keeps memcpy's semantics, so the ordering around cuHei in recallSymbol and the byte-for-byte comparisons in sameBytes behave the same. I'm leaving the element-list copies alone, because their lengths come from cu_len or elementCount at runtime and would probably end up as library calls anyway. The attribute is GCC and Clang syntax, and a compiler that doesn't recognise it should ignore it.

A test should check that a recall after sizing gives back the same settings and data bytes as before, that cuHei survives the recall, and that a mismatched before-state still makes recallSymbol return false. Any speed gain would have to be measured separately, since the test only covers correctness.